The UI classes (panels, windows, labels, message boxes, helper namespaces) live in the global namespace. Their generic names can clash with other code that links against the UI, and nothing marks them as belonging to the UI layer. Every UI declaration should sit under one project namespace. Callers outside the UI should still build and behave as before.

Right now this header declares its panel class and forward-declares RootWindowController, ScrollableSubWindowContentPanel and SubWindowContent at global scope. The same holds across the whole ui directory, including small helper namespaces such as ThreadTime and MIDICIViewTexts. I'll wrap each UI header and source in namespace KeloUI, and nest ThreadTime as KeloUI::ThreadTime, rather than prefixing class names. Wrapping keeps code inside the UI unchanged because it resolves names within the namespace. Forward declarations must move inside the namespace as well, or they would declare a different global class. Pk types stay outside the UI namespace and keep their qualification.

Code outside the UI (the JUCE master, the app entry, test mains and tests) needs using-declarations such as using KeloUI::KMessageBox. While touching these headers I'll drop accessors that nothing uses any more: getMUID here, and getMUID, getShown, isRecordGone and refreshNow on EditDiscoveryPanel. Each still needs a grep for remaining callers first. The key check is that the full build and the existing UI tests compile and pass unchanged.